When a lookup-table file fails to load, the user learns only a generic status such as "Fehler beim Laden der Datei", with nothing about which line is wrong or why. Formulas that call a broken or duplicate-named table, and the project check, get no explanation either. A relative file name with a directory is also not resolved against the project directory the way a bare name is, and a file that exists only in the working directory is not found at all. The user wants to see the line at fault and the reason on the property page, in the tool tip, and in formula errors. Relative names should resolve consistently.

Today GXLUT keeps only a LutStatus in status_. StatusText() turns that into one of a few fixed German messages. ShowCompileState builds the tool tip inline: empty when loaded_ && Compiled, otherwise "Der Name ist nicht eindeutig." for a loaded table or StatusText() for one that failed. TablePath() calls AbsoluteName, which per the header comment uses the name as it is when it has a directory and otherwise looks in ProjectPath(). The reader already knows where it failed. I plan to have ReadFile and Build return a LutResult that carries status, a LutFault and a line number. The element will then store the whole result as result_, and Status() will derive from it so callers keep their API.

From that I can build Reason(). It is empty for Ok or before the first load. For LutFault::None it gives the status text. Otherwise it gives "Zeile %1: %2", naming the fault: no separator, X or Y not a number, the line longer than kMaxLineLength, more than kMaxLines lines, X not ascending. On top of Reason I will add Problem(). It is empty when the element is Disabled, has no Denom, or is loaded and Compiled. Otherwise it gives the duplicate-name message or the Reason. ShowCompileState then just uses Problem() as its tool tip instead of keeping a second copy of that logic.

To reach formulas and the project check, I'll put Problem() into CompileError. PrepareLUT sets it after installing the table. Whether the name was unique is only known once the compile pass has registered the tables, so a BeforeCompile override also sets CompileError, because by then Compiled is meaningful. The property page shows the status and, below it, the reason when it differs. The help text should describe the new path rule: a relative name, even with a directory, is taken against the project directory, and the working directory is the fallback. TablePath switches to FindProjectFile for that.

Tests should pin the reason text per case: a semicolon gives line 1 with no separator, a non-number X on line 3, an overflowing Y (1e999) on line 2, and an over-long line gives "länger als 1024 Zeichen". A file with a byte-order mark should still load. They should also cover relative names with a directory and the working-directory fallback, which is why ProjectDir gets a suffix so one test can make two directories.